Some remarks need no answer and should not halt work. One example is a modem line that comes without modem-status lines. Today the only ways to report them interrupt the user or show nothing. The GUI should show such a remark briefly on the main window's status bar, and terminal and batch runs should log it as a line.

The user-interface layer offers ShowWarning and ShowMessage. In the Qt front end these probably open modal boxes parented through DialogParent, which returns the wait form when it exists and the main window otherwise. A modal box is wrong for a passing remark like the modem-line case because it stops the work until someone clicks. So I want a non-blocking Notice on the base TUserInterface that does nothing by default. Each front end then chooses its channel: TTerminalUi prints to stderr, TBatchUserInterface writes a log line through WriteLine, and TQtUserInterface writes to the status bar.

In the Qt version mainWindow_ is held as a QWidget, so I cast it with qobject_cast to QMainWindow. If the main window is gone or is not a QMainWindow, I skip the notice quietly rather than crash. The message should stay up for a while, so I set a 15-second timeout. Because the batch interface derives from the Qt one, it needs its own override, or its notices would reach the status bar and not its log. A test should check that batch mode writes the text as a line of its own and that the call never blocks.